Today a file failure's message gives only the engine's fixed text, such as "Ошибка записи в файл". It names neither the file nor the system's reason. Users need both to diagnose disk problems. The test helpers must still compare against the fixed text alone.

Right now the testkit's MessageOf returns e.Message() for any tv::Exception. OpenInChild has the child process compare e.Message() against "Ошибка открытия файла" to choose its exit code. Both rely on the message being the bare engine text. Once a file failure's message carries a line break, the path and the strerror reason after that text, those comparisons stop matching. The child would exit with 2 where 0 is meant.

I don't want every test to pick the pieces apart. I'll add one helper in the testkit, FixedText. It uses a dynamic_cast to the new EFileError and returns Text() when it succeeds, and Message() for any other exception. MessageOf and OpenInChild then go through it. The crash tests that compare against "Ошибка записи в файл" need to call it too. In the one that prints the message, e.Message() can stay for the diagnostic output. A test should pin down that Text(), Path(), Reason() and the combined Message() each come out as expected.